Importing a calendar into the events file should respect the file's existing format. Today the import is only checked with plain ASCII names, so nothing confirms that a name such as "Müller" comes out right. An events file kept in Windows-1252 must get its new names in Windows-1252, and a UTF-8 file must get them in UTF-8. New lines should use the line breaks the file already uses, and existing lines must keep their exact bytes. Otherwise one file can end up with mixed encodings, and whatever reads it back will show garbled names.

The import test, importAddsNewNamesInOneWriteAndSaysWhatItSkipped, writes one fixed events file: a CRLF file whose last line, "Old", has no line break. It imports a calendar whose only new name is the ASCII "New year", then compares the bytes. That confirms the CRLF choice, the ending of the unended line, the single added entry and the skipped names. Because every name is ASCII, it says nothing about encoding. The line-file and profile-file tests are moving toward detecting the encoding: Windows-1252 for ASCII or 1252 files, UTF-8 for files that are already UTF-8. The import is where most non-ASCII names reach the events file, so it needs that same guarantee.

I want the check at the import level, not only in the appendLine tests. The import adds all its names in one write, and that may go through a different path than a single append. If so, it could miss the encoding detection completely. The test should hold the result of the whole import to the rule, whatever happens inside.

I'll turn the test into a data-driven one with before and after columns. The first row keeps today's shape: a UTF-8 file with CRLF breaks and an unended last line. The ASCII "Old" becomes "Café" in UTF-8 bytes, so the file really is UTF-8. The expected result ends that last line with CRLF and then appends "New year" and "Müller" in UTF-8, each ended by CRLF. The second row is a Windows-1252 file with LF breaks, holding "Köln" as a single byte. Its expected result appends "Müller" as the 1252 byte, with LF endings. In both rows the old lines must come back byte for byte. The obvious alternatives would be to always write UTF-8, or to re-encode the whole file. Both break the rule that existing lines keep their bytes.

The calendar gains one more VEVENT, "Müller" dated 20270601, written in UTF-8 as ICS text is. That makes the expected count of added entries 2 instead of 1. "Müller" is a new name, so the skipped list stays as it is: the empty summary, "Moved", "No start", "birth (FOR TEST)" and "new YEAR". That list is the same for both rows, which also confirms that the file's encoding does not change duplicate matching.

One edge case is left for later. This test does not settle what happens to a name Windows-1252 cannot hold when the file is 1252. The profile-file rows suggest the whole file switches to UTF-8, but whether the events file does the same still needs a look in the line-file code. A short comment above the data function will state the intent: new lines take the file's encoding and line breaks, and its own lines keep their bytes.